Today a value typed into a Value cell of the parameter table is taken as typed, even when the tracker would refuse it, store it cut short, or mangle it. The user only finds out later, if at all. A refused value should leave the cell as it was, with a visible reason. Expert mode shows every entry as plain text, and it should give known parameters their proper editors too.

Now the table's Value column uses the default delegate, so any text lands in the cell. Only when the command line or Load settings plan the write do the tracker's rules apply, and the CLI messages there come from a rule about blanks, commas and similar characters. Expert mode in fill() builds plain text items for every entry. createValueEditor() also builds editors only for everyday parameters, so a known non-everyday parameter never gets its own editor. I want one rule, writableValue in the settings layer, used by both the window and the planners. So I put a checking delegate on column 1 that runs setModelData through that rule. A refusal keeps the old value and passes the reason out through a new valueRefused signal, and MainWindow shows it as a warning on the message bar. I check when the cell commits, not by validating in the editor, because the rule needs the tracker's reported value. So keepReported() stores that on the cell under a role. A value never written is locked.

A value the rule rewrites ("4abcde" becomes "0x4ABCDE") is taken in its rewritten form, not refused. Tests should cover three things: refusal keeps the cell and emits the reason, rewriting is applied, and expert mode builds typed editors for known parameters while unknown ones stay text. The CLI test expectations change to the new wording, for example "\",\" cannot be stored".